The RSSI log cannot be created on FAT or exFAT USB sticks, or on some network shares. These file systems have no hard links, so creation fails there. Today we write the log under a temporary name and link it into place, and the link step fails on such media. Users who point the log directory at a stick get no log at all. The log should be created on these file systems too. It should still be the same whole, all-zero file, and a failed attempt must leave nothing behind, because the writer would refuse a partial file for good.

Today CreateRssiLog returns early if the file already exists. Otherwise it writes ten blocks of kCreateBlock zeros to a temporary file and calls link() to put it at the final path. It then unlinks the temporary file and returns ok or whether the path exists. A link error other than EEXIST sets ok to false, and the path does not exist, so on a file system without hard links every attempt returns false. The temporary file itself was written fine. Only the linking fails.

I'll keep the link path as the first choice, since that is what guarantees no reader ever sees a partial file. I'll record the link result and errno instead of folding them into ok. If linking succeeds, or fails with EEXIST, the result is true. If it fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV, the file system probably lacks links, so I fall back to a new CreateRssiLogInPlace. Any other error returns whether the path exists, as before. Copying or renaming the temporary file onto the path was another option. A rename would replace a file someone else made in the meantime, which breaks the rule that an existing file is left alone. The fallback opens the path itself with O_CREAT|O_EXCL and writes the same ten zero blocks. It then fsyncs, so the data is on disk before we report success. On any failure it unlinks the file. That is allowed because O_EXCL makes the file ours. If open fails with EEXIST, the result is true when the path exists, matching the contract of a file made meanwhile by someone else.

I'll declare the new function in the header and document it next to CreateRssiLog. The tests call CreateRssiLogInPlace directly. They should check a full-size, all-zero file that RssiLog::Open accepts, and that an existing file is left untouched. A missing parent directory should return false. A write cut short by a low RLIMIT_FSIZE, with SIGXFSZ ignored, should return false and leave the directory empty.